The metamap parse benchmarks give unreliable ratios. Each size and each kind of work runs as its own benchmark at a different moment, timed by wall clock. The "vs_md5" and "vs_10k" ratios then divide numbers taken under different machine conditions, and they vanish if the reference run was filtered out or ran later. Build timings can also swing with whether the allocator has returned pages to the system. I want both ratios, against MD5 and for ten times the text, measured fairly enough to be checked against their goals (at most 5 and at most 11). The model-building growth benchmark has the same weakness.

Today the file has three benchmarks: BM_Md5OfText, BM_ParseOnly and BM_ParseAndBuild, each registered at 10,000 and 100,000 resources. Each one times its own loop with steady_clock and keeps a mean in the globals g_md5Seconds and g_seconds. setRatios then divides by whatever MD5 or 10,000 mean is already stored. So "vs_md5" only appears if the MD5 benchmark ran first at the same size, and "vs_10k" only if the small run of the same benchmark came before. Both depend on registration order and on any filter given on the command line. The two sides of each ratio are also measured seconds or minutes apart, in wall time, so frequency changes, other load and preemption land unevenly on numerator and denominator. The model-building benchmark has the same pattern with g_smallSeconds.

The fix I want is to measure both sides of each ratio inside one benchmark, alternating them, and to use thread CPU time rather than wall time. The support header gets a helper for this, which I'll call bench::compareInterleaved. It takes the state, a counter name and two callables, and reports the ratio as a counter. Because the time is taken by hand, each benchmark registers UseManualTime, and bench::rounds is applied for repetition. I could keep the global maps and just switch the clock, but that keeps the order dependence, and that dependence is the real flaw. A single interleaved benchmark owns both sides, so the globals and setRatios can go.

The allocator is the second source of noise. A large map being freed may hand pages back to the system, and the next build pays to fault them in again. How much depends on size, which skews the growth ratio. I'll have main call bench::keepFreedMemory before initialising Google Benchmark, so BENCHMARK_MAIN gives way to a hand-written main. The same main goes into the model-building benchmark. With freed memory kept, including the teardown in the timed work is fair and simpler than PauseTiming/ResumeTiming around the reset. So parseAndBuild now builds, takes the map and lets it drop at scope end, and the header comment says "freeing" too.

The benchmarks become BM_ParseVsMd5 at 100,000 only, BM_ParseAndBuildVsMd5 at both sizes, and BM_ParseAndBuildGrowth, which alternates the large and small maps for a fixed six iterations. The model benchmark becomes BM_BuildModelGrowth, also six iterations, and keeps its "ratio_to_10000" counter name so existing readers of the output still find it. SetBytesProcessed stays on the MD5 comparisons. md5Of returns a double that is always 0. It's an odd shape, and it could just as well be void; nothing reads the value.

One edge case is errors. Before, a failed parse or build called SkipWithError and broke out of the loop. Inside a callable there is no loop to break, so SkipWithError is only recorded. I need to check that the helper stops iterating once the state is skipped, or a broken metamap will keep running and still report a ratio. parseAndBuild also calls takeMap after an error, and that needs a look to make sure it tolerates a failed build.

For verification, the thing to pin down is that every run with any filter prints "vs_md5" on both MD5 comparisons, "vs_10k" on the growth run and "ratio_to_10000" on the model run. The ratios should also stay steadier across repeated rounds than the old separate means did. An unparseable text should still end the benchmark with an error rather than a number.